Tables are drawn through a canvas and checked against reference pictures, but nothing shows that the same drawing works on a printer. Printing should go through the same canvas and table drawing at printer resolution and produce a real document. A test should prove it, so later drawing changes cannot quietly break printing.

The table image tests render goods blanks through TQtCanvas onto a QImage and compare the result with stored PNGs. A printed document is meant to use the same TQtCanvas over a QPainter, but no test drives it against a paint device of a different kind or resolution. I want a test that opens a QPdfWriter at 300 dpi, wraps its painter in TQtCanvas and checks that PixelsPerInch reports 300. That shows the canvas takes its resolution from the device and does not assume screen pixels. Then it runs DrawBlankTable with the full page width and height as the available area and the same goods blank and rows the picture tests use.

A PDF cannot be compared pixel for pixel, so the test pins down weaker facts. The result is Drawn, NextRow is 3 (every goods row fits on one page), and the file ends up larger than 1000 bytes. The painter has to finish before the size is read, so the writer and painter live in an inner scope. The file goes in the temp directory and is removed afterwards. This needs the QDir, QFileInfo and QPdfWriter includes.